The wire simulator only lets the device speak in answer to a packet it hears. It holds at most one pending answer, and a newer answer silently replaces an older one still waiting. Tests cannot have the device send bytes unprompted, or plant stale bytes in the host's receive queue. They need both, so they can check how the host copes with unexpected or leftover data. Every answer should also go out, in order.

Today the Wire keeps a single reply slot: replyPending_, reply_ and replyAtUs_. EndPacket overwrites that slot whenever the device model answers, so an earlier answer still waiting for its time or for the line is dropped. StartReply sends whatever is in the slot. NextHostArrivalUs and NextEvent look only at that one slot. Nothing lets a test put bytes into hostRx_ directly, or schedule device output that no packet triggered. I want to turn the slot into a queue of pending sends, each with an earliest start time and its bytes. Device answers and test-scheduled sends then share the same path, and neither replaces the other.

Which send goes first must be deterministic. I'll pick the one with the earliest start time, and on a tie the older one, by a linear scan in insertion order. That scan is cheap at the sizes involved. A send scheduled in the past is clamped to now, and an empty send is ignored. StartSend still drops the bytes when the device is missing or not present at the start time. AttachDevice clears the queue. NextHostArrivalUs must also clamp to nowUs_. Tests should pin down three things: two answers both arrive in order, an injected byte is readable at once, and a send scheduled for a busy line waits and then goes back to back.